Startup class registration is a long run of near-identical `Lookup()` calls, split between a separate helper for the framework classes and the body of `Initialize`. The list is hard to scan, and it is easy to drop or reorder an entry by accident. I want the registrations written as compact lists of the classes, in the same order as now. Framework classes come first, then Corvane's own window and menu classes, then `Module1::Initialize`, then the graph classes. Startup behaviour must not change.

Today `RegisterFrameworkClasses` calls `Lookup()` on twelve platform classes one after another, from `Window` through `Application`. `Initialize` then calls it and makes six more `Lookup()` calls for Corvane's own classes. Next comes `Module1::Initialize()`, then four more calls for the graph classes. Each call's only job is the side effect of registering the class. The `const ClassRecord&` it returns is thrown away. That makes every line the same statement with a different class name, so the lists hide in the repetition.

My plan is to hold the lookups as function pointers of type `platform::ClassLookup` and loop over them. That type should probably be a pointer to a function returning `const ClassRecord&` with no arguments; I need to confirm it is declared in the platform headers. The framework set becomes a `constexpr` array at namespace scope with a comment saying it registers before Corvane's classes. The two Corvane groups become braced lists looped over in place. This keeps the `Module1::Initialize()` call sitting between them, where it is now.

I am not using one merged table, because `Module1::Initialize` has to run at that exact point. A variadic template would also work, but it would make the order harder to read. The braced lists deduce a single element type only because every `Lookup` is a static function with exactly the same signature. If some class's `Lookup` differs, the build will fail, which is the right outcome.

Order is the main edge case, since registration may depend on base classes being registered first. Each list keeps the existing sequence entry for entry. A test should call `Initialize` and then check that every one of the 22 classes has a registered record. Ideally it would also confirm that records are created in the same order as before.